The scene round-trip program starts and stops the engine by hand, with a separate init call before the round trip and a deinit call at the end. The pairing is fragile: if anything between them exits early or throws past them, shutdown is skipped. The engine's lifetime in this program should be tied to a scope, and it should report a failure during shutdown as well as one during startup.

Right now main calls framework::initEngineClasses in its own try block and returns 1 if that throws. It then runs roundTrip in a second try, clears core::Globals::get()->m_g3d, and calls framework::deInitEngineClasses by hand. Nothing ties that last call to the first one. A future early return or an exception type that isn't caught would leave the engine running, and an exception from deInitEngineClasses isn't caught at all. I'll use the scoped framework::EngineScope object instead, which lives in EngineScope.h rather than App_helpers.h. It is built from &config inside one outer try, so the engine starts and stops together, and a throw from either end lands in a single handler that prints "the engine failed to start or stop" and returns 1.

The order still matters. m_g3d has to be cleared before the engine goes down, so that clear stays inside the scope, after the inner try around roundTrip. An error in the round trip itself still only prints, leaves id at -1, and ends up in the existing id != 2024 check. I should check whether EngineScope's destructor can throw and whether that can escape during unwinding. A test should confirm that a correct round trip still exits 0 and that a failure to start exits 1.